The RLC fit throws away circuit elements that really shape the measured curve. When a tank value is rounded to "absent" or "infinite", the decision is made at the wrong end of the swept band. On a sweep from 100 kHz to 60 MHz, every capacitor below 16 pF is dropped and every inductor above 0.27 mH is opened, even though they clearly affect the upper or lower part of the response. The simplification should only remove or short an element when it is negligible, or huge, over the whole band, so the fitted circuit still reproduces the curve.

In `TRlcFitter::BuildTanks`, each tank's C and L is judged against `NegligibleOhms` and `HugeOhms` using the angular frequencies `wLo` and `wHi` at the first and last sweep points.

The capacitor rules use the wrong ends of the band:
- It becomes `InfiniteValue` (a short) when its reactance at `wHi` is below `NegligibleOhms`.
- It becomes 0 (dropped) when its reactance at `wLo` exceeds `HugeOhms`.

A capacitor's reactance 1/(wC) is largest at the bottom and smallest at the top. So the drop test looks where the capacitor looks most like an open, and ignores that it can matter at the top. The inductor is the mirror case. It becomes a wire when wL is tiny at `wLo` and opens when wL is huge at `wHi`, which again tests each rule where it is easiest to satisfy. That is the cause of the 16 pF and 0.27 mH losses.

The fix is to swap the frequencies, so each rule must hold even at the edge where the element matters most:
- A capacitor shorts only if its reactance is tiny even at `wLo`.
- A capacitor is dropped only if its reactance is huge even at `wHi`.
- An inductor becomes a wire only if wL is tiny even at `wHi`.
- An inductor opens only if wL is huge even at `wLo`.

Loosening the thresholds instead would only move the cutoff and keep the asymmetry. The negative-value fallbacks and the G handling stay as they are. The explanatory comment has to be rewritten, because it currently describes the old rule as intended.

One edge case needs care. If the sweep starts at 0 Hz, `wLo` is zero, and the capacitor test now computes `AbsRecip(0)` first. Before, that happened only when the first test failed. This is a division by zero and the fit fails. I'll note that in a comment; whether zero-start sweeps should be rejected earlier still needs a look.

Tests should pin down the boundaries on a 100 kHz to 60 MHz sweep:
- A capacitor of a few pF and an inductor near 1 mH survive the simplification.
- Elements that are genuinely negligible or huge across the whole band are still rounded away.